The check, fix and ids commands can only work on the whole Project folder. There is no way to name particular Interface Builder files or folders to work on, as a pre-commit hook or a list of changed files would want. Any bare word after the options is refused as an unexpected argument.

These commands should accept any number of file or folder paths after their options. They should also accept "--" to end the options, so that a path beginning with a dash can still be given. The help text should list these paths under an arguments section.

Today `ArgumentParser::parse` builds a map from option names and short names to options, then walks the words. A help word throws `HelpRequested`. A word starting with '-' is looked up, and its value is read and merged, with text lists appended. When the parser has subparsers, a bare word picks one. Any other bare word throws `unexpectedArgument`. No parser can accept free words, and "--" is treated as an option name that is not found, so it throws `unknownOption`.

I want a parser to opt in to positional words with `takePositionalWords(name, usage)`, which stores the pair in `positional_`. When a parser has that, a bare word goes into the result's `positionalWords_` instead of throwing. "--" turns on an `optionsEnded` flag. From then on every word is positional, including ones starting with '-' and the help words. I gate the "--" handling on `positional_`, so parsers that don't take positional words behave as before: "--" still reaches option lookup and fails as an unknown option. The subparser branch still comes before the positional fallback. The header notes this feature is meant for parsers without subcommands, so I won't try to make the two work together.

The option-reading body gets long once `optionsEnded` joins the loop, so I am moving it into a private `readOption(word, arguments, position, result)`. The name map moves with it and is now rebuilt for each option word rather than once per parse. That costs little for a handful of options and keeps the helper self-contained. The merge rules stay the same: a repeated text-list option appends, and any other repeated option takes the later value.

A few edge cases need care. A second "--" after the first is only a positional word, because the check requires `!optionsEnded`. An empty word is not an option and becomes positional (or unexpected). "-h" after "--" must not print help. Option values are still consumed by `readValue`, which advances `position`, so a value like "--" passed to an option is taken as that value and does not end the options.

Other places have to change too. The header needs `positionalWords()` on `Result` and the `positional_` member. `printUsage` has to widen its column for the name and print an ARGUMENTS section. The command-options layer needs a table of positional specs for check, fix and ids that map words to `ArgumentType::namedPath`. The compile-time check that every argument type has exactly one row must count that table as well. Whatever consumes named paths, such as glob narrowing below a folder, probably still needs a look.

Tests should cover these cases. Bare words are collected in order on a level that takes them. The same words still throw `unexpectedArgument` on one that doesn't. "--" makes a dash word and "-h" positional, and without positional support "--" still throws `unknownOption`. Options mixed before and between paths still parse and merge, and repeated text-list options still append. The usage text shows the ARGUMENTS entry aligned with the options.